The arch tool's header no longer agrees with the shared tool frame it builds on. The frame's press handler now reports whether it takes the drag as an LxResult rather than a bool, and tool registration returns nothing. The arch tool's declarations still use the old signatures, so the module will not build against the updated frame. They need to match it again.

The header declares the namespace-level initialize and the static CgORVA_ArchTool::initialize as returning LxResult. It also declares tmod_Down as returning bool with override. The qk::ToolFrame base now declares tmod_Down as returning LxResult, with LXe_TRUE meaning the drag is taken and LXe_FALSE meaning no input event. A bool override therefore no longer compiles. The initializers' bodies currently just return the result of qk::RegisterTool, and I will change them to call registration and return nothing. The header has to follow, or the declarations and definitions disagree.

I am matching the base exactly rather than wrapping or converting, because the override has to match. In the source, the first-placement branch has to return LXe_FALSE when adjust cannot be set and LXe_TRUE after placing. The delegating branch simply forwards the base's result. Other callers of gORVA_Tools_Arch::initialize that used its return value still need a look. A test should check that the first press returns LXe_TRUE and that a later press returns whatever the frame returns.